The virtual processor can already drop, corrupt and delay replies, but it cannot imitate a unit that acknowledges a write and then keeps its old value. That makes the editor's write verification, which reads values back after writing, hard to exercise without real hardware. I want the simulator to be able to do this in two ways from its command line. One is to refuse every Nth write on a connection. The other is to refuse every write to one named channel, given as an input (CHA–CHD) or an output (CH1–CH8). In both cases it should acknowledge the write as usual.

The simulator's main already parses a configuration code and a set of reply faults into `f`. It also rejects contradictory options, such as `--no-tcp` without `--pty`, with exit code 2. The fault struct now carries `ignoreWriteEvery`, plus an `ignoreBlock`/`ignoreIndex` pair that `IgnoresWrite` checks. So main's job is to expose these fields and turn a human channel name into a block and an index. The counting and refusing live in the session code, which acknowledges the write but does not apply it.

The count is a plain integer, so I bind it straight to `f.ignoreWriteEvery` and use `CLI::NonNegativeNumber`, so that 0 keeps its meaning of off. For the channel I take a string rather than two numeric options. Users think in panel labels, and a block number plus a zero-based index would be easy to get wrong. A small `ParseChannel` uppercases the text so any case works. It requires exactly three characters beginning "CH". A last character of 'A'–'D' maps to block 1, and '1'–'8' maps to block 2, each with a zero-based index. Anything else fails, and main reports that with a message naming the accepted ranges and exits 2, just as the other option conflicts do. An empty string means the option was not given, so the defaults stay as they are: `ignoreBlock` 0, which disables the fault. The parse happens only after the CLI parse succeeds, and it writes into `f` before the faults are used. I need `<cctype>` for `toupper`, casting through unsigned char.

Tests for the fault itself belong to the session. They should check that every Nth write gets an acknowledgement but leaves state unchanged, that system writes to block 3 are not caught by an input-A filter, and that reads are not counted as writes. A parser check should cover the case-insensitive names and reject strings such as "CH9", "CHE" or "CH10".